When a drvpack names an option the driver setup control does not recognise, the whole install is reported as failed. An unrecognised option should only be logged and handle nothing, with a result of 0, so that such a package no longer fails the install.

In `CDriverSetupCtrl::Run`, the `default` branch of the option switch prints "invalid command line option" through `DBGPRINT` and then sets `dwResult` to `ERROR_INVALID_PARAMETER`. Its comment says an unknown option must not pass for a handled package. The drvpack install path probably treats that nonzero result as a failed package, so the `OPTION=9` case ends at 71. I could special-case unknown options in the drvpack caller instead. But the result comes from `Run`, and every other caller would still see 87, so the fix belongs in `Run`.

In the `default` branch I keep the log line and drop the assignment, so `dwResult` stays 0. I also reword the comment to match. `m_pfnSetLogCallback(NULL, NULL)` still runs after the switch. The drvpack cases that should still fail keep 71: the one already in the store with `OPTION=0`, the one whose package entry is false with `OPTION=3`, and the one with `INF=0`. The tests need to pin two things. `DriverSetupCtrlTest` should show option 7 returning 0 with the same log text. The drvpack test should show `OPTION=9` giving 0 while the other cases keep their results.